Two pairs of classes have names that are too easy to confuse. The engine has a `ViewController` in `engine/view_controller.h`, and there is also a client-side `engine/client/view_controller.h`. The native side of a method channel is `client::MethodChannel`, which reads like the application-side channel concept it talks to. Code that includes both headers, such as the engine tests, is hard to follow. I want each class to have a distinct name that says which side it belongs to. Behaviour should not change. Plugin authors will have to pick up the new channel name.

The engine test includes both `engine/view_controller.h` and `engine/client/view_controller.h`. It calls `ViewController::create(640, 480, Engine::create(...))` unqualified and relies on namespace lookup to reach the engine's class. The C API pulls in the same class with `using orvela::engine::ViewController`. Two classes with the same short name in neighbouring namespaces make every reading depend on which `using` or namespace is in scope. `client::MethodChannel` has a similar problem: it is the native end, but its name matches the channel the application sees, and it sits beside `app/bridges/method_channel_result.h`.

I could lean on full qualification everywhere, but the confusion is in the names themselves. So I will rename both classes and their headers. The engine class becomes `EngineViewController` in `engine/engine_view_controller.h`. The channel becomes `client::NativeMethodChannel` in `engine/client/native_method_channel.h`. The C-facing names `OrvelaViewControllerRef` and `OrvelaViewControllerCreate` stay as they are, since outside callers bind to them. Only the include, the `using` declaration, the `controllerOf` return type and `reinterpret_cast` target, and the `create` call behind them change. `MethodResult` and `MethodCallHandler` keep their names.

Every user of these classes needs updating. That means the file picker, permora, url_launcher, relivo and voxlane plugins, the C API, and the engine and method-channel-result tests. The build lists of source files probably also name the old files and need a look. The existing tests should keep passing unchanged in meaning. A controller still sizes the view and leaves the engine running. A missing app library still yields a null controller. The shutdown-order test still works with its channel member.